The patient workspace window builds and drives the "&Send Requests" ordering controls itself: the catalogue lists, the orders cart and their enabling. It should hand that page over to the ordering module and only reach the ordering controls through its workspace hooks. Then the ordering page can change without the workspace knowing its widgets.

Today frmFinal owns lstListLaboratory, cmdLabMore, lstListXray, the Ultra pair, lstListOthers, cmdDelete, cmdSave and mshflexOrders. setRequestControlsEnabled and applyClearance toggle those widgets directly. cartHoldsOrders wraps mshflexOrders in an OrdersCart, and the construction file carries catalogue-list and row-height helpers. In attachToWorkspace, ordering::attachOrdering is even called twice. The ordering page is moving into its own SendRequestsPage, attached inside the TabSendRequests widget. So the workspace needs hooks to ask about the cart and drive the page instead of touching widgets.

I'm adding three hooks beside CartHoldsOrders. CartOrderCount returns the cart's row count. ResetOrderingPage lays the cart and profile grid out afresh and empties the four catalogue lists. EnableOrdering takes a department code. "LB", "XR" and "US" each cover a catalogue list and its search button, "OT" covers the other-departments list, and an empty string covers every ordering control including "&Delete" and "&Save".

A string code lets applyClearance loop over the first three cash-basis flags. One generic call does the work of many per-control hooks. The defaults route through a page lookup that does nothing until the page is attached. So an unattached workspace reports no orders and a count of zero.

Tests should pin down two things. The "" code must toggle Delete and Save too. Pharmacy and central supply must still follow okey[3] and okey[4].